When the rewriter changes text inside a page's title, it escapes every '<' that would open a tag in body text. A title is different: a browser reads its text literally up to "</title" and treats everything else, such as "<b>" or "<!", as plain characters. So a rewritten title gets rewritten bytes like "&lt;b>" where the page simply had "<b>". Title text should keep such characters exactly as written. Only a sequence that would actually close the title early, in any letter case, should be escaped. Title text must still never break out of the title element.

Right now `escapeMarkup` has one rule for every text node. A '<' is turned into "&lt;" when the next byte is an ASCII letter, '/', '!' or '?'. An '&' is turned into "&amp;" when the next byte is a letter, a digit or '#'. Anything else is copied as is. That rule matches how a browser tokenizes ordinary content. `Splicer::textNode` and `piece` call the function without knowing where the text sits, and `keepBody` passes only the node's byte range.

The rule is wrong for a title. Its content is raw text with references: the browser decodes character references in it, but a '<' only matters when it begins the closing "</title". If a title contains "a<b" and the rewrite changes that piece but carries "a<b" through, we now write out "a&lt;b". It looks the same, but it is a needless change to the page and goes against the aim of leaving text as the page had it. The '&' rule is still correct inside a title, because references are decoded there, so only the '<' test needs to depend on context.

I'll give `escapeMarkup` a flag that says the text is in a title. With that flag, a '<' is escaped only when the bytes from it onward start with "</title", compared ignoring case. I'll write a small case-folding prefix check over the string view, using `std::tolower` on unsigned char. A browser closes the title only when "</title" is followed by whitespace, '/' or '>'. Checking just the prefix therefore escapes a bit more than strictly needed, for example "</titlex". I prefer that over copying the tokenizer's follow-up rules, because matching too little would let the text close the element. A prefix that is cut off at the end of a piece, such as "</titl", is not a concern: the existing comment says a piece is always followed by a tag, a reference or the end, so its last bytes never join with what comes after. Outside a title nothing changes, and "</title" is still caught there by the '/' rule.

The flag has to get from `keepBody` to `piece`. `keepBody` knows the node, so it can test whether `doc.nodes[n.parent].tag` is `Tag::Title`. I should check that every text node, including one at the top level, has a valid `parent` index. `textNode` will store the flag in a member, `m_inTitle`, so that `piece`, which is called once per stretch between references, can pass it on without changing its signature. Since the member is set again on every call, no state carries over from one node to the next.

Tests should cover these cases. A rewritten title containing "<b>", "<!" or "a<b" keeps them unescaped. A rewritten title containing "</title", "</TITLE" or "</Title>" gets its '<' escaped. An '&' followed by a letter in a title is still escaped. Body text is handled exactly as before, including "<b" and "</". It is also worth checking that a title nobody rewrote is left byte for byte as it was.